The orun_1 wheeled torso and the orun_1u lift pedestal have joint ranges that are too wide for their geometry. Reaching those limits drives links into each other or into the base, and the lift pedestal has a single tall column with no sliding mast. I want tighter torso, lift and flip limits that stay collision-free. The orun_1u pedestal should have a short fixed column with a mast that slides inside it, so the motion looks and checks right.

Today orun_1's torso_j1, torso_j2 and torso_j3 are limited to [-0.3, 0.8], [-1.5, 0.3] and [-0.5, 1.2]. At the far ends of these ranges the waist and shank can fold into the deck or into each other. On orun_1u the LiftBody column is a 0.65-tall cylinder on base_link, with the lift origin implicitly at its top. The lift limit is [-0.3, 0.2] and flip is [-0.5, 1.6]. Lowering the carriage by 0.3 sinks it into the column, and a 1.6 flip folds the torso into the pedestal. I am narrowing the three torso limits to [-0.2, 0.5], [-0.8, 0.2] and [-0.3, 0.8]. I am also narrowing lift to [-0.2, 0.2] and flip to [-0.3, 0.9], keeping their velocity and effort values unchanged.

Retuning limits alone would not fix the pedestal visuals. So LiftBody gains lift_height, which is the origin above the floor, and mast_length, a moving mast below that origin. column_height shrinks to 0.3 and column_radius grows to 0.08. The body builder uses these to put the column on its own fixed link and hang a narrower mast cylinder from lift_link. The collision spheres are being resized alongside. A test should check that at every limit corner the mast stays inside the column without the spheres flagging self-collision, and that the lift origin sits at lift_height.